Two runs of the program can start on the same data folder at once, and the second then takes over the first one's store and unit beside it. Startup should refuse when another run already has the data folder, say why in its message, and touch nothing in either folder.

Today prepareProgramFolders checks each folder with refusalOf and then makes sure the settings lock can be made free through SettingsLock. Nothing stops a second process that points at the same data folder from going on, so two runs share one store and one unit. The settings lock does not cover this. It guards writes of the settings, not the life of a run. So I want a separate hold on a lock file in the data folder, TolvaneControl.lock, taken through a new RunsFolderLock helper, holdForThisProcess, and kept for the rest of the process.

I take the hold after the folder refusals, since those say more about a bad path, and before the settings lock. That way a refusal leaves the settings untouched. The message names the data folder with dataDirectoryPath() and ends the same way the other refusals do. The header comment has to say that the data folder is now this process's and that "another run has it" is a new reason to refuse. A test should start a second preparation against a held data folder and check that it refuses and leaves the settings file alone. It should also check that the hold is released when the first process ends. I still need to look at how holdForThisProcess behaves after a crash, because a stale file left behind must probably not block the next start.